The render local-effects path can't yet run a stateful effects chain. When a silent buffer arrives, the class is told nothing about the connections or the frame count. Reverb tails, delays and similar effects therefore can't keep producing output through silence. There is also no point at unlock where a class can free what it built while locking, such as the graphic equaliser's real-time buffers. The class hooks need to cover silent buffers with the same call details as valid ones, and unlocking needs a class-level release step.

Today `APOProcess` only prepares the output for `BUFFER_VALID`. In that case it runs `setOutput`, clamps `u32ValidFrameCount` to `nMaxFrames` and builds a `tProcessCall` for `ProcessValid`. `BUFFER_SILENT` skips all of that and calls a parameterless `ProcessSilent()`. A class that wants to render a tail through silence has no buffers and no frame count to work with. On unlock, `UnlockForProcess` unlocks the hosted slots, releases the pending ones, and goes straight to the base class. `LockClass` has no matching step, so anything a lock allocates either leaks or has to be freed in awkward places.

I will send both flags through one branch. That branch sets the output, applies the same clamp and builds one `const tProcessCall`, then dispatches to `ProcessValid` or `ProcessSilent(call)` by flag. The clamp matters just as much for silent buffers, because a tail writer would otherwise run past the locked buffers. `ProcessSilent` keeps an empty default, so classes that don't override it are unaffected. Only its signature changes, and every override needs the new parameter. I add a virtual `UnlockClass`, called after the hosted objects are unlocked and before the base unlock. I take `m_SettingsLock` around it, probably because the state it frees is also touched under that lock by key changes. I add a static `FreeRtBufferSet` wrapping `sysfx::GraphicEqRelease`, so classes release the equaliser's buffers the same way.

Tests should check three things. A silent buffer reaches `ProcessSilent` with the clamped frame count and the output connections. `UnlockClass` runs once per unlock, under the lock. Freeing an equaliser state that was never made, or freeing one twice, leaves it alone.